Exporting a model to glTF or GLB decodes every distinct texture up front and holds all the decoded pictures at once. For a model with many large textures, memory use gets very large. Peak memory should be about one decoded picture at a time, while the output stays the same.

Today Export_GltfMaterials decodes each distinct map by entry name with Texture_DecodeLevel into a TextureImage. It keeps every decoded image alive in ExportGltfMaterials::images, and GltfMaterialInput points at those images. A .gltf export even parks the model and all those decoded images in a shared GltfPending until the naming stage runs. I want the inputs to carry the undecoded texture bytes instead. The glTF writer can then decode the largest level only while it makes that texture's PNG, and drop it afterwards. The alternative the code suggests, freeing images after writing, still means decoding everything before the writer starts.

So Export_GltfMaterials takes the materials by value and keeps them in a new materials member. The inputs point into that member's bytes, deduplicated by entry name. A map that fails to decode is now left out by the writer, not by this function. The glTF header comment should say so. The worker's Gltf and Glb paths need reworking around this, and probably some writer-side split between .glb and .gltf. A test should pin down three things: a texture shared by two surfaces is stored once, an undecodable map is left out of its material, and output is unchanged.